Checking the instrument against a file from the command line (verify) and from the desktop program's Compare with TAVRO should be the same check, but today they can disagree. They can count different differences and write different verify wording into the plant register ("3 differences from X" against "3 items differ from X", and "1 items differ"). Only one of them refuses to compare data of another model. Both should run one comparison, with one register wording that also reads correctly for a single difference. Separately, the backup upload before a command-line download should appear under an upload title, not the download's.

RunVerify currently does the whole comparison itself. It loads the parameter or program file, attaches, and runs an upload with recordAs "none". It then checks the model with files::ModelMismatch. For a parameter file it builds notes with CompareHeaders and differences with CompareDataSets over the downloadable scope. For a program it uses ComparePrograms. Finally its local RecordVerify writes a verify record with its own wording. The desktop's StartCompareWithInstrument does something else. It holds the workspace data, uploads, takes PreviewOf(held, ws, kind, {}).changes with no header notes and no model check, and records "N items differ from" plus a name trimmed from the held file information. The rack run has a third copy of the wording.

These are two implementations of one idea, so they drift apart. The fix is to have one session-level routine that both front ends call. I'm generalising the desktop one into StartComparison. It takes the kind, the name to record against, the screen, whether to ask the start question, and a callback that receives an InstrumentComparison. That result holds whether the upload happened, any other-model message, the header notes and the item differences. The callback lets the desktop keep its check-list and message box, and lets the CLI print and choose an exit code. I prefer this to moving the CLI's code into the desktop. The desktop's rule, the download preview's list of changes, is what a user sees before a download, and the comparison should match it. The register wording also moves into one function, ComparisonResult: "matches X", "1 item differs from X", "N items differ from X". The rack run uses it too.

For the CLI, the file has to be in the workspace before the comparison, because StartComparison compares what the workspace holds. I'll read it with ReadDataFile before attaching. I still need to check that this helper reports a load error the way the old code did. Then I call StartComparison with Screen::DataView and askToStart false, since a command is its own answer. I run the session until idle and read the captured result.

Several edge cases matter. A program upload that finds no area counts as not uploaded. So does a stopped job. In those cases, or when nothing started, the result stays empty or uploaded is false, and I return StoppedExit when stopped, otherwise SystemError. When the models differ, the routine must not compare and must not record, and the CLI keeps its "…; nothing compared" note and SystemError. The difference count has to include header notes, as the CLI's did, so Count() adds notes and differences. That count drives both the record and the exit code. The record's file name becomes the caller's `against`, which for the CLI is FileTitleOf(file). The data is put back after the upload in every case.

Other code changes along with this. The header gains InstrumentComparison, ComparisonResult and StartComparison. The desktop's Compare with TAVRO has to be rewritten on top of StartComparison, keeping its "no differences" message and its check list. The rack run's detail text switches to ComparisonResult. Separately, DownloadRequest gets a backupTitle, which StartSafeDownload uses for the backup upload when it isn't empty. The CLI sets it to the upload or program-upload catalogue text.

Tests should pin down the following. ComparisonResult gives the three wordings, including the singular. A CLI verify and a desktop compare of the same file produce the same differences and the same register record. A model mismatch records nothing and exits with SystemError. An empty program upload exits as not uploaded. Header-only differences still make verify fail. The backup job in a CLI download carries the upload title.